Several test and benchmark helpers start child processes by hand with their own fork/exec/waitpid code. Each copy redirects output, reads exit status and handles signals a little differently. In the bench runner, runBench without a setup callback never reports the signal that ended the child. The goal is for every place that launches a child to use one shared way of starting, waiting for and capturing processes. That keeps behaviour the same everywhere and makes a fix in one spot reach every caller.

Right now runBench has two separate paths. With no setup callback it calls runProcess and fills BenchRun with a signal of 0. With a setup callback it forks by hand, opens files in a TempDir for stdout and stderr, dup2s them, runs setup in the child, execs through the local execBench helper, then waits and decodes the status with WIFEXITED and WTERMSIG. startBench is a third copy: it forks, points stdout and stderr at /dev/null, and returns the pid. Read-bench, the Radicale server, the dedupe kill test, the intermediate-copy test and the keep-alive server each have their own near-identical version of this.

The shared testing process helper needs to grow to cover all of these cases. runProcess should accept an optional setup callable that runs in the child before exec, and ProcessResult should include the terminating signal. I'll also add a startProcess that discards output by default, plus waitForProcess and endedProcess for the callers that fork now and reap later. Once that exists, runBench becomes a single call that passes setup through and copies r.signal into BenchRun, so both paths report signals and always capture output. startBench just forwards to startProcess. execBench, and whatever headers only it needed, can be removed.

One edge case is the empty std::function. runProcess has to treat a missing setup as "no setup" and must not call it. Another is that startBench used to send stderr to /dev/null, so startProcess's default needs a look to make sure stderr is still discarded. Tests should check that a bench run killed by a signal reports that signal with and without a setup callback, that setup really runs in the child before exec, and that stdout and stderr are still captured separately.